Today the PNG writer only saves indexed (palette) images. Color images can't be saved as PNG at all, so full-color renderings have no lossless output. I want color images written as ordinary 24-bit RGB PNGs, carrying the same optional text chunks as indexed ones.

The header declares one WritePng, which takes a TIndexedImage and writes a color type 3 palette PNG with optional tEXt/zTXt chunks. There is no way to write a TColorImage, so anything producing color output has no PNG path. The natural fit is an overload of WritePng for TColorImage, with the same path and text-chunk parameters and the same defaults. That way callers choose by image type and the text handling stays shared. It writes color type 2 at 8 bits per channel. I prefer this to converting color images to a palette first, because a color image can have far more distinct colors than a palette holds, and quantizing would lose the lossless property. The header needs to include imageio/ColorImage.h, and the file comment should cover both formats.

The implementation should reuse the existing chunk and compression code, changing only IHDR, dropping PLTE, and writing three bytes per pixel with the filter byte per row. Texts should still go out in order, long ones as zTXt. A test should write a small color image, read it back, and check that the pixels match exactly, that the header says color type 2 at bit depth 8, and that the text lookup finds the keywords.